Recording output has no way to carry writer options from the caller through to the format writer. The file wrapper also cannot close a recording with a proper trailer. It should take those options and forward an end-of-recording write to the underlying writer, so that formats needing a closing part come out complete.

Today RecordFile takes only a path and a RecordFormat. In open() it builds its writer with record::makeWriter(m_format, m_file), so any per-writer configuration is lost. It also overrides writeHeader, writeSweep and writeReading, but not writeEnd. A sink-level end call therefore never reaches the real writer, and a format that needs a footer or closing bracket would stay unfinished.

I'll add a WriterSettings parameter that defaults to empty, so existing call sites still compile. I'll store it as m_settings and pass it to makeWriter. writeEnd will go through the same m_writer && checked(...) path as writeHeader, so a failure sets the error string and a closed or unopened file returns false.

One edge case is appending to an existing file. The header is skipped there, but an end marker is probably still written each run, and that needs a look per format. Tests should check that settings reach the writer and that writeEnd produces the trailer.